Turning on profiling or allocation tracking from a native function that a script calls inside a coroutine does not take effect on the script state as a whole. The setting can stay with that one coroutine, and the allocator to restore is remembered against a thread that may later be collected. Profiling a native function that was registered before profiling began also gets a made-up address name instead of being skipped cleanly. Profiling and tracking should apply to the whole chosen state, wherever they are switched on.

UpdateHook and TrackAllocations pass mLuaState to lua_sethook, lua_getallocf and lua_setallocf, and TrackAllocations stores it in mAllocState. During a native call mLuaState can be the calling coroutine. lua_sethook works per thread, so the hook probably attaches to that coroutine only and misses the main thread. mAllocState then points at a thread that may not outlive the call, yet it is probably used later to put the original allocator back. I will use MainState(), which returns the state of the record chosen by SwitchState (kept by index in mCurrentState, so CurrentRecord no longer searches by mLuaState) and falls back to mLuaState when there are no states. Clearing the hook has to use the same thread as setting it.

BeginNativeProfile now handles a function missing from profileTable by registering a "0x%p" name and measuring anyway, so the stack stays balanced for the matching EndNativeProfile. That changes the table in the middle of a call and gives an unreadable name. I would rather have the caller decide. The call frame records whether a profile entry was opened, and HasNativeProfile can be asked first. Then a miss in BeginNativeProfile only reports through VOLUX_CHECK and returns. The callers that pair begin and end probably need a look, to confirm each one ends only when it began.

Tests should check three things. Profiling switched on from a native call inside a coroutine times calls on the main thread, and switching it off removes the hook. Allocation tracking started from a coroutine still restores the right allocator after that coroutine is gone. A function registered before profiling started leaves the profile stack balanced.